A virtual page has no way to learn the real printer's resolution and printable-area offset, and it cannot draw only its marks onto a canvas supplied by the caller. Printing and print preview need both so that marks land where the printer will actually put them.

Today Paint on the virtual page sets up the clip region, draws the placements, calls ReleaseIdlePictures and then loops over m_header->Marks, keeping only the marks whose PageNum matches the page. That loop sits inside Paint, so no caller can draw just the marks onto a canvas it holds itself. I will move the loop into a public PaintMarks(IDrawingSurface&) and have Paint call it at the end. Copying the loop into a printer path would give two versions of the clip and scale handling that could drift apart.

For the printer I will add DpiX, DpiY, OffsetX and OffsetY to the page, plus PrepareForPrinter, which reads them from the process-wide printer. Unless a job is already printing, it first turns the printer to this page's orientation. Without a printer it falls back to 600 dpi with offsets 100 and 150, and in every case it leaves the scale at 1. Tests should pin down that fallback, the scale of 1, that orientation is not changed while printing, and that PaintMarks draws only the marks of this page that meet the clip region.